The calculator form registers a global accessibility hook, once per process, so that screen readers see its display panel as static text. The hook is never removed and applies to every calculator form. The display's spoken text also already follows what the form sets as the panel's accessible name. So the same text is exposed through two paths. I want a single, local path: the display's accessible name tracks the shown text, and assistive technology hears each update. Nothing global should be left behind.

Today the `TCalcForm` constructor installs `CalcDisplayFactory` through a function-local static, so it runs only once per process. That factory returns a `CalcDisplayAccessible` for any `TProPanel` named "DisplayPanel" whose parent is a `TCalcForm`. The wrapper reports the role `StaticText` and answers both `Name` and `Value` with the panel's `Caption()`. Separately, `UpdateDisplay` sets the caption and calls `setAccessibleName` with the same text. The factory therefore duplicates information that the widget already carries. It also adds a process-wide lookup that every accessible-interface query has to pass through, and it depends on an object name and a parent type as string-matched conventions.

I'll drop the factory, the wrapper class and its installation, along with the `QAccessible` and `QAccessibleWidget` includes. `UpdateDisplay` then becomes the one place the accessible text comes from. Qt raises a name-changed accessibility event when `setAccessibleName` changes the name, which is why I'm noting that the call also announces the change. I prefer this to keeping a custom interface that emits its own update events: that would keep the global hook only to reproduce what the standard widget path already provides.

There are trade-offs to check. The panel will no longer be forced to `StaticText`, so its role falls back to whatever the default interface for `TProPanel` gives. It also stops answering `Value` with the caption. I need to confirm that screen readers still read the display sensibly without these. A test should display a digit and check that the accessible interface queried for `DisplayPanel` reports the shown text as its name. It should then check that the name follows a later update such as Clear.